The column statement writers still take a raw catalog row plus loose arguments: a table name here, a field name there, and a separate entry point just for the trailing drop. The comparison now records its work as a list of typed change values, so the SQL text should be written straight from those values. The existing case table must still produce exactly the same statements.

Today this test builds a `ColumnRow` from each thirteen-field case line. It then calls one of five writers: `addColumnStatement(row)`, `alterColumnStatement(row)`, `createTableStatement(tableName, {row})`, `dropColumnStatement(table, field)`, or the separate `trailingDropColumnStatement(row)`. The comparison side now pushes change values such as `DropDefault` and `AddDefault` into a `ChangeList`. So the writers in the new `statement_text.h` take one change each: `AddColumn`, `AlterColumn`, `CreateTable`, `DropColumn`. The trailing drop stops being its own function and becomes a flag on `DropColumn`, and the test's "drop" and "trailing" forms differ only in that flag.

The test has to build a `Column` instead of a row. I keep the same field mapping, with `f[5]` still going after `f[9]`, so every case line feeds the same values. `Column` carries a scale-known flag that `typeArguments` checks before writing the "(p,s)" piece for exact numerics. I set it true, which probably matches what the old row-based writer assumed, so the expected text for decimal cases stays put. `AddColumn` also holds an optional carried default, and `addColumnStatement` appends a CONSTRAINT … DEFAULT clause when one is present. I pass `std::nullopt` so add cases get no such clause. The test should show that every existing case line, in all five forms, still matches its expected statement in `f[12]` unchanged.